There is no coverage today for a stream whose slices point at a picture parameter set other than id 0. Our fixture clips all use a single PPS with id 0, so nothing shows that the hardware path keeps a second PPS, or that pictures whose slices refer to it decode correctly. I want a test in the parameter-set-change suite for this case. Every picture should match the clip's reference MD5s, and the handler should end up holding both PPSs. Real encoders do send several PPSs, and a wrong lookup here would corrupt pictures without any error.

Every clip the parameter-set-change tests feed carries one PPS, and its slices refer to id 0. The handler keeps the PPSs it sees, and the format description is probably built from them. If it only ever kept or used the first one, or picked the slot by position rather than by id, no existing test would catch it. I want a stream where the slices really depend on a PPS with id 1, with a known exact output to compare against.

I don't want to add a new fixture file. I would rather derive the stream from an existing clip, h264_cbp_320x240. For each access unit I split the NAL units with nalunits::findNalUnits. Each PPS (type 8) is kept as it is, and a copy with pic_parameter_set_id set to 1 follows it. In each slice (types 1 and 5), the third exp-Golomb field after the header is set to 1; after first_mb_in_slice and slice_type, that field is pic_parameter_set_id. Everything else passes through, and hwdecodetest::joinAnnexB rebuilds the unit. The two PPSs are otherwise identical, so decoding must give exactly the frames listed by testsupport::readFrameMd5s.

I can't patch the ids in place. Changing ue(0) to ue(1) turns a 1-bit code into a 3-bit one, and every bit after it shifts by two. So the helper works on the RBSP as a bit vector. It trims trailing zero bytes with parametersets::lengthWithoutTrailingZeros and strips emulation prevention with parametersets::unescapeRbsp, skipping the header byte. Then it finds the rbsp_stop_one_bit as the last set bit, skips `index` ue fields, and swaps in the new code. It copies the rest of the payload up to the stop bit, appends a new stop bit, and pads with zeros to a byte boundary. Finally it re-adds emulation prevention: after two zero bytes, a byte of 3 or less gets an 0x03 before it. This is only valid when nothing after the field is byte-aligned. A PPS and a CAVLC slice meet that. A CABAC slice does not, because it byte-aligns before slice_data, so shifting the bits would break it. That is why I use the constrained baseline clip and say so in the helper's comment.

There are edge cases to watch. The stop bit has to be found after unescaping, or emulation prevention bytes would shift it. The new exp-Golomb code needs the correct number of leading zeros; I compute the width from value + 1 in 64 bits. Re-escaping has to reset the zero count after inserting the 0x03, and then count the written byte itself. The new PPS goes straight after the original, so by the time a slice names id 1, that id is already defined.

To use nalunits and parametersets I add includes for NalUnits.h and ParameterSets.h to the test file. I don't expect the decoder to need changes for this case. If the test fails, the fault is probably in how the format description gathers the PPSs, and I would check that next.

The test feeds the rewritten units through a fresh handler and makes two checks. handler->pps().size() must be 2, so both ids are kept. The MD5s the delegate receives must equal the clip's reference list in order, so every picture decodes exactly through the second PPS.